Vovida has no dependable point at program end where parts of the application can save their state, so data can be lost when the program exits. Wanted: registered saves run whenever the program ends. If that end-of-program handling cannot be set up, startup should stop with a clear error and a non-zero exit code.

Right now VovidaStarten creates the QApplication, sets the application name and turns off quit-on-last-window. It then calls the gestartet callback and runs starten. Nothing in this path sets up shutdown handling. On the other side, AlleFormulareEntladen is getting a registry: BeimProgrammende stores one save per name, and a later call with the same name replaces the earlier one. ProgrammendeSichern runs each save and logs a failure thrown as a std::exception without stopping the rest. I want an object, Programmende, that lives for the whole run and probably ties other ways of ending the program to these saves. That part still needs a look.

It has to be constructed after the QApplication exists, because it probably relies on the app instance, and before gestartet runs. Its constructor can throw. Wrapping the whole body in try would also catch errors from starten, which I don't want. So I hold it in a std::optional and emplace it inside a narrow try. That way it stays alive for the rest of the function. If construction fails, I print "vovida: " followed by the error message and return 1 before gestartet is ever called. A test should check that exit code, that gestartet is not called in that case, and that registered saves run when AlleFormulareEntladen is called.